Logging in or registering from the user panel freezes the whole window until the server answers, because the request runs right on the UI thread. The panel should stay responsive while a login or registration is in flight. The account the window holds should change only once the answer arrives, and only when the request succeeded. Callers and tests also need a way to tell whether any requests are still outstanding.

Today RunLogin and RunRegister each call Login or Register directly on m_account, show the resulting message, and emit loggedIn when the message is IDS_LOGIN_OK or IDS_REGISTER_OK. The call blocks, so the panel hangs for as long as the network takes. The two functions are the same apart from the request and the success code. I fold them into one RunRequest that takes the request as a std::function over a CAccount& plus the success code, and hand it to CWindowJobs::Shared().Run with the panel as owner, the same way the register dialog is being moved to the shared job runner. The worker must not touch m_account, which belongs to the UI side, so it gets a copy, runs the request on that copy, and returns the message together with the mutated copy. On the UI side, Finish copies the account back only when the message equals the success code, so a failed attempt cannot leave half-updated state. It then shows the message and emits loggedIn on success as before.

The forms are captured by value, since the caller's reference may not outlive the job. A counter m_pending goes up when a request is sent and down in Finish, and is exposed as Pending() in the header. A test should check that Pending() is nonzero until the job completes. It should also check that after a failed login the account is unchanged and loggedIn is not emitted, and that after a success the account reflects the worker's copy. Whether the runner drops the completion when the panel is destroyed still needs a look.